When a library load fails on Linux, every retry goes back to the dynamic loader. That means file opens and a map of its cache each time, even though nothing has changed. Repeated failed loads should be cheap. A library that appears later in a searched folder must still be picked up on the next attempt.

Right now TLinuxSystem::LoadLibrary turns the name into a shared-object file name. It then walks searchDirs_, skipping relative folders, and probably falls back to the loader's own search when useSystemPath_ is set. All of that runs on every call, so a caller that keeps retrying a missing library makes the loader do the full search each time. I'll remember the last failed file along with a fingerprint of every place it could come from. If the same file is asked for again and the fingerprint matches, LoadLibrary returns null without calling the loader. The places are our absolute search folders and, when the system path is used, the absolute entries of LD_LIBRARY_PATH, /etc/ld.so.cache, /etc/ld.so.conf and its .d folder, and the usual system lib folders. I'm choosing this over a time-based backoff because a backoff would miss a library that appears right away.

I'll move the actual search into a private Load helper that increments loaderCalls_, exposed through a LoaderCalls() accessor. A success clears the remembered failure, and asking for a different file always calls the loader. The fingerprint type and FingerprintOf come from a PathFingerprint header, which still needs its own look. The test should fail twice on an empty temp folder and check that the loader ran only once. It should then copy a real library into that folder and check that the load succeeds with exactly one more loader call.